When the C library has no GB18030 conversion modules, Config.ini handling goes wrong. Reading cannot show even the plain ASCII values. Saving from the settings window can replace stored non-ASCII values such as the title with blanks, so the user's data is lost. Wanted: ASCII always reads and writes unchanged. Other characters read as one U+FFFD each. A text beyond ASCII that cannot be encoded is reported as unwritable, so the caller never stores a blank in its place. Separately, a four-byte sequence cut off by the end of the text should read the way the Windows profile API reads it.

Today `Utf8ToGb18030` returns a plain `std::string`. It splits the valid UTF-8 around each euro sign, writes the 0x80 byte for each one, and appends whatever `EncodeGb18030` returns for the pieces between them. Nothing in that return type can say the conversion failed. So when the platform converter is unusable, the probable result is an empty or short string, and the caller writes that into Config.ini as if it were the value. Reading has the same gap: every byte goes through the converter, even when the text is pure ASCII and no converter is needed.

I'll change `Utf8ToGb18030` to return `std::optional<std::string>`. It gives nullopt when any piece fails to encode, and the header comment will say the caller must not store a blank instead. I'll also rewrite the euro loop so the last piece is encoded inside the loop. That puts every `Encode` call behind the same failure check, rather than having a trailing call after the loop that could slip past it. Another option is to keep `std::string` and return an empty string on failure. I'm rejecting it because "" is a legitimate value for an empty setting, which is exactly the ambiguity that causes the blanking.

For reading, `Gb18030ToUtf8` keeps returning a string, because a partial reading is useful to show. Pure ASCII is returned as it is. When the converter works, its result is used. Otherwise a fallback walks the bytes by GB18030's own shapes. A lead byte followed by digit, lead, digit is one four-byte character. A lead byte with a trail byte that is at least 0x40, and not 0x7F or 0xFF, is one two-byte character. Anything else takes one byte. Each of these becomes one U+FFFD, except 0x80, which reads as €. Writing also short-circuits ASCII, so "key 123" still saves without a converter.

For the tests I need a way to simulate the missing converter. I'll add `SetGb18030ConverterMissingForTesting` in a testing header, backed by an atomic flag, and check it in the `Decode`/`Encode` wrappers. The platform `DecodeGb18030`/`EncodeGb18030` presumably have to return optionals now, so encoding_iconv.cpp and encoding_win.cpp need a look. So do the config code and the settings form, which must handle nullopt by writing nothing and warning once, while still applying the settings for this run.

Truncated four-byte input changes too. "x\x95\x32\x90" will read as "x\uFFFD2\uFFFD", and "key\x81\x30" as "key\uFFFD0". One U+FFFD stands for the lead byte, and the bytes after it are read on their own, as the Windows profile API does. That moves the every-code fingerprint in `Gb18030IsTheSameOnEveryPlatform` to a size of 318108 and a new hash. The write-side fingerprint stays where it is.

The existing tests must unwrap the optional with `.value()` where a string is needed. The empty-text check becomes a comparison with "", since an optional has no `empty()`. A new test turns the hook on and pins down several cases. An ASCII app ID reads unchanged. "id\xD6\xD0\x81\x30\x8B\x32z\x80" reads as "id\uFFFD\uFFFDz€". An ASCII key writes through, while "中文" and "a€" both give nullopt. After the hook is turned off, "中文" encodes to D6 D0 CE C4 again, which proves the flag resets cleanly.